The sim tools repeat the same small helpers in several files. The low-latency report, the stream report and the stream options each carry their own copy of a strict number parser for command-line values, or of a printf-style string formatter, or both. The copies are identical today, but they can drift apart. Then one tool would accept or print text that another handles differently. I want one shared definition that all of these files use, with option parsing and output behaving exactly as they do now.

The low-latency report file defines `Number` and `Format` in its anonymous namespace. `Number` runs strtod and accepts the text only when it is non-empty, fully consumed and finite. `Format` vsnprintf's into a 512-byte stack buffer and has the printf format attribute, so arguments are checked at compile time. The stream report has the same `Format`, and the stream options file has the same `Number`. Nothing is wrong with the copies themselves. The problem is that each rule now lives in two places, and `Whole`, `--seconds` and `--ppm` depend on one of them.

My plan is to move both helpers into a shared sim header and include it wherever they are used. The parser's new name is `ParseNumber`, which avoids reading like a type. `Format` keeps its name so the existing call sites don't change. I'll keep `Whole` local, because only this file needs integer checks. The shared versions must behave the same way. Empty strings, trailing junk, inf and nan must still be rejected. Output must still be cut off at the same 512-byte buffer. The format attribute must survive, or callers lose their argument checks. Once the local definitions are gone, the `<cstdarg>` include in the report files is probably unused, so that is worth a look. The shared file also needs adding to the build. A test should fix that "1.5", "-3" and "10" parse, and that "", "1x", "inf" and "nan" fail. It should also check that range errors for `--seconds` and `--ppm` still produce the same messages.